When a moving car leaves its route and a new one is built, the new route often sends it back along the road it is on. That route is then usually thrown away because the U-turn comes too soon to be told, so the driver waits through retries and may hear nothing. A moving car should get a route that carries on its way. Only at a dead end should the new route turn it round, and then it should be taken and its U-turn announced.

Today `rebuildPath` makes one call to `Map::Routing::computePath`, with the last argument set to `!firstUTurn`. With `use_first_uturn_in_rebuild` at its default of true, the router may start the route with a turn back along the car's road. After that, the check that rejects a route whose first turn is a `UTurnManoeuvre` the car passes before `toldInTime` fires. The handler calls `retryRebuild` and keeps the old route. For a car moving at speed this can repeat, so no new route comes and "route rebuilt" is not said. At a real dead end that same check can reject the only route there is, again and again.

I will first ask for a route with no first U-turn, but only when the car is clearly moving one way. That means the fix is valid, the speed is at least a new `MovingMs` of 1 m/s, and exactly one of `start.allowForward` and `start.allowBackward` holds. A standing car, or one whose direction on the road is unknown, still takes the old single call. If the no-U-turn attempt fails, I treat it as a dead end and fall back to the old call. That route is kept even when its U-turn comes soon, because no other route exists, so the told-in-time rejection is skipped for it. If the config turns first U-turns off, the behaviour is as before. The path-splitting change, which stops a zero-length piece at the cut from losing the heading, probably helps the drawn heading here. Tests should check that a moving car gets a route going its way and hears RouteRebuilt when the new route comes, and that a dead end still gets a route that turns it round.